kevalappr accepts an xp holding a single parameter value and then works on a degenerate input. It should reject any xp with fewer than 2 points with a ValueError naming xp, as it already does for an empty one. The docstring should say so too.

Today kevalappr checks p with require_degree_at_least and xp with require_data. From the docstring, require_data only turns away an empty xp. The function then takes m = xp.last(), which is presumably 0 for one point, and n = U.last() - p - 1. The n < p check concerns U, and the fewer-points-than-control-points check compares how many points xp holds with len(U) - p - 1, not with 2. So a one-point xp goes on into the knot computation whenever there is only one control point, as with p = 0 and a U of 2 entries. It probably yields a collapsed parameter range or a division by m there, instead of a clear error.

I'll add a check that xp.size is at least 2, right after require_data, using bad_argument("xp", ...). That gives the same kind of ValueError, names the same argument, and runs before m and n are derived. I'd rather not make require_data stricter, because other callers may legitimately pass a single point. The docstring should list "fewer than 2 points" in place of "an empty xp". A test should check that a one-point xp raises ValueError, that an empty one still does, and that a two-point xp with a suitable U still gets past this check.